The command-line sampling benchmark cannot run with the log posterior evaluated in float. The sampler settings can now request float precision for the density, which makes gradients cheaper. Users of the benchmark need an optional trailing argument to turn this on, so they can compare it with the all-double default.

The benchmark driver reads its positional arguments one by one. WARMUP_MAX_DEPTH is read at index 11 only when argc is at least 12. The SamplingSettings struct now has a float_density bool that defaults to false, but the driver has no way to set it. I add one more optional positional argument after WARMUP_MAX_DEPTH. When argc is at least 13, I set settings.float_density from atoi of argv[12], treating any nonzero value as true. The argument nests inside the optional WARMUP_MAX_DEPTH, the same way the earlier optional arguments nest, so anyone who wants float also has to give the warm-up depth. I considered a named flag instead, but it would not fit the existing positional style.

The usage string needs the new bracketed argument and one more closing bracket. If the argument is omitted, the default stays double, so existing invocations behave as before. A quick check should run once with 0 and once with 1 and confirm that both finish. If the drivers expose which density was built, the check should also confirm that the 1 run takes the float path.